The main window class exposes each of its dialogs (declination, compass, line settings, tools) through its own accessor, even though a dialogs object already handles showing them. The wanted outcome is that the window's dialogs are reached through that one dialogs object. This keeps the window's public surface small, and the tests should follow the same path.

Right now the tests reach dialogs in two ways. Some go straight through the window, with calls like win->declinationDialog(), win->compassDialog(), win->lineSettingsDialog() and win->toolsDialog(). Others go through win->dialogs(), for example win->dialogs()->showLineSettings(). The window is probably just passing these calls through to the object that owns the dialogs. That duplication is what I want to remove, so that the dialogs object is the single place to get at a dialog. I'm not keeping the window-level forwarders as a convenience, because leaving both paths in place means the window's interface keeps growing with every new dialog.

In this export test, the computed-declination case becomes win->dialogs()->declinationDialog(), both where it calls useComputedValue and where it calls setDeclinationText. Every other test that used the direct accessors (zoom, undo, picture document, render command, toolbar, work window, stored settings) needs the same mechanical rewrite, and a few lines will need rewrapping to fit the line length. Nothing about what the tests assert changes. The computed-versus-typed title text must come out exactly as before, and that is enough to confirm the new route reaches the same dialog instances.